The soup text reader is getting faster: common KUID values take a shorter route, blanks and indentation are skipped in larger steps, and the reader leans on sibling blocks usually having the same shape. Nothing yet guarantees that these shortcuts give exactly the same tree as before. Three behaviours need to be locked down. Odd or differently shaped sibling blocks must read correctly. Every KUID spelling must read exactly as KUID::Parse reads it. A value or sub-block taken from a parsed tree must stay whole after the rest of the tree is gone.

I want a fast path for KUID values in the reader. It takes only the plain forms: "<kuid:U:C>" and "<kuid2:U:C:V>", matched without regard to case. Each number has one to nine digits, and nothing may come after the closing '>'. Any other input falls through to KUID::Parse. The shortcut repeats part of KUID::Parse's rules. For kuid2, a user id above kMaxUserId gives a null KUID, and a KUID that is not well formed also becomes null. Any place where my copy disagrees with KUID::Parse is a silent misread of a configuration. So the test does not hard-code expected values. It feeds each form through ParseSoupText and compares the result of GetNamedTagAsKUID with KUID::Parse on the same string. The default of KUID(7, 7, 7) shows up if the tag goes missing.

The list of forms is chosen to probe the edges of the shortcut. Some are plain cases in mixed case. One has a version of 128, and one has a user id of 33554432 in both kuid and kuid2, which is probably past the kuid2 limit. Others have nine digits and ten digits, including 2147483648, which would overflow i32 if it were accepted. The rest must all fall back: a negative number, a leading '+', a space after the colon, an empty field, too few or too many fields, a missing '>', trailing text, two KUIDs run together, and "<null>". With leading zeros I have to be sure that "0012" counts as four digits and not as the value 12. Otherwise the nine-digit cap would be applied to the wrong thing.

The reader also expects sibling blocks to repeat their names in the same order, probably so it can guess the next name cheaply. That guess must only ever speed things up. It must never change the result. The sibling test breaks the pattern in every way I can think of. Block b reorders a's names and has a different sub-block. Block c repeats a name, and only the last value should survive. Block d adds an extra name at the end, e is empty, and f has different case in its name and a string where an integer was before. The expected Describe string spells out the whole tree. It also shows that "KIND" reads back as kind.

Tree parts are probably carved from shared slabs now, through the slab maker. A chunk taken out of a tree must still keep its bytes alive after the Soup that owned them is destroyed. The lifetime test holds a string value and a nested block past the end of the Soup's scope. It checks the text, rebuilds a Soup from the block with Soup::FromChunk, and then drops the block while still holding the value. The last check, a data size of 10 (nine characters plus the terminator), catches memory that was freed along with the block.

The blank skipping now goes sixteen bytes at a time with SSE2, and there is a separate variant that also skips line ends. The existing edge-of-input tests already cover short and empty inputs. The new texts have indented lines within sixteen bytes of their end, so the leftover-byte loop gets exercised as well.